The test sources for the database managers and the main window's child windows do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature, tiny accessors are spread over three lines, and some statements are wrapped well short of the width used elsewhere. The goal is for these test files to share a single layout: function and test bodies start on their own line, trivial one-line helpers stay on one line, and short loops and calls are not broken. No test should change in behaviour, so future diffs show only real changes.

In this fixture, TraceMgrTest's SetUp, open, TearDown and modifyRemark open their bodies on the signature line, and every TEST_F does the same. The sibling fixtures follow that pattern too: ChildWindowTest, ManagersInFrameTest, and the shared ManagerTest helpers such as list, tree, label, button, clickButton, node, clickNode, row, rowCount, rowWith, clickRow and column. Wrapping is uneven. A one-statement loop that collects child names is split across two lines. So are the findItems call in node and the addTopLevelItem call in the child window test, even though they fit well within a wider line. Meanwhile some accessors, like current() in ChildWindowTest, already sit on one line. The layout reflects whoever typed each function rather than a single rule.

This is a layout-only pass, so I can state the rule and apply it everywhere. Any function or test body with more than a trivial return gets its opening brace on the next line. Class and struct heads keep theirs on the same line, as TraceMgrTest and the others already do. A body that is a single short return collapses onto the signature line, as with list, tree, row and rowCount. Statements that fit the wider column are joined. I would rather follow the style the helpers header is moving to than mix per-file habits. Keeping the tests in the same shape as the helpers they call makes both easier to read side by side.

Several constructs need care so the rule does not overreach. Lambdas passed to dialogs.onModal or FormFactory::ScopedRegistration keep their inline braces. Only the argument layout of the registration initializer changes. A loop whose body is an if with its own return, as in rowWith, or the TearDown loop that clears pending managers, stays on separate lines. Joining those would hide the nesting. clickHeader carries a trailing comment after its signature, so its brace already sits on the next line and should be left alone. The Chinese string literals must come through byte for byte, since the tests compare them to window titles, labels and column headers.

Nothing outside the test sources should need to change for this. Whether a formatter configuration should record the rule is worth a look, so the layout is kept automatically rather than by hand. I will check how the rest of the project is formatted before deciding. I also want every test file touched in one pass, so later diffs of each fixture are not mixed with reformatting noise.

Because no statement changes meaning, I do not plan new assertions. What has to hold is that the suite builds and every existing expectation still passes. That covers the element names Fe, FeO and Ti under the root, the A2 and A4 pending keys, the failed-update and delete paths, and the child window behaviours. I will also scan the result for any place where joining lines moved a comment onto the wrong statement, or changed which statement a brace-less if or for governs.

After that, a quick reread of each fixture should show identical logic to today. SetUp still inserts the same three TraceElement rows. TearDown still marks the manager saved before unloading it. Each helper still locates widgets by the same object names.